Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. Some statements and initializer lists are wrapped differently from what the formatter would produce. As a result, a formatting check or a plain reformat pass leaves unrelated churn in later work. The code should be brought into the formatter's layout across the tree, with no change in behaviour.

In this test file two places disagree with the formatter. In the test that checks that a changed cell changes exactly its own line, the declaration of `layer` is written on one line that probably runs past the column limit, so it has to break after the equals sign. In the pasted-text memory test, the range-for over the `Elsewhere` cases is wrapped one entry per line and aligned under the opening brace. The formatter instead packs the entries two to a line after breaking before the braced list. Neither place changes what the tests compute or assert.

The same pass touches other files in the same way. It rewraps a `Require` call and a `layer` expression in two checking routines, a clipboard call in `FormMain::Copy`, the `PartInsideMatrix` declaration and definition, and a streamed `AssertionFailure`. It also repacks some expected-value tables, where the alignment of numbers and the splitting of struct-initializer fields are dictated purely by the formatter. I do not hand-tune any of this. I let the formatter's output stand as is, even where a table becomes less readable, because fighting it would only bring the drift back. The risk worth watching is a string literal or number changing by accident, so the same test cases should build and pass with identical expectations afterwards.